The two-sample workbench carries its own copy of the quit flow: the quit question, the unsaved-changes question, and the return to the Menivo menu. Other programs in the suite need the same behaviour. Quitting should behave the same everywhere, and it should stay the same when any one copy of it is edited.

Right now Workbench::quit asks ui::askQuit with the test title and returns unless the answer is Yes. It then runs UnsavedChangesQuestion, and a cancel, a cancelled save dialog or a failed save keeps the program running. Only after that does it call ReturnToMenu. ReturnToMenu sets the busy pointer, empties the clipboard, pauses 200 ms, clears the pointer, starts "Menivo" and ends the runtime. Nothing in those steps belongs to the two-sample program except the title and the save question, so they fit in a suite-level helper.

I'll move the sequence into suite/return_to_menu.hpp. The workbench will pass the title and a lambda that calls UnsavedChangesQuestion, which keeps the same short-circuit. Workbench::ReturnToMenu stays as a thin forwarder, since other code probably still calls it. The ui includes can go once the file stops using them directly. Tests should check three things: a No answer ends nothing, a false from the save callback stops before the menu starts, and a full yes path clears the clipboard, launches Menivo and ends the runtime.